Tests that read the real SAC files under TestDataDir (test.sac, test.sac.swap, LMOW.BHE.SAC and others) fail when those files are missing, for example in a checkout without the data. They should be skipped cleanly, not failed, so the rest of the suite can still pass.

Today the RealFiles tests in this file, BothByteOrdersOfTheSameTraceAgree and OtherWritersHeadersReadAsExpected, call LoadFile on TestDataDir() / "test.sac", "test.sac.swap" and "LMOW.BHE.SAC" without first checking that the files are present. Without the data they fail, and that failure looks like a real bug. The other tests here build their input with SacBuilder and need no data, so only these two depend on the files. I want one shared guard in a support header, used at the top of every test that reads real files. Copying an existence check into each file would drift over time.

The same guard goes into the header-summary, CLI summary, psn and window-output tests. Where it helps, I rename those suites to end in RealFiles so a filter can pick them out. This file's suite is already named RealFiles. A check is that with the data present both tests behave exactly as before, and without it they show as skipped rather than failed.